Tests can make file calls fail, but they cannot make creating or entering a folder fail. That leaves untested the paths where setup makes a folder it then cannot enter. Those folders can go unrecorded and stay behind after a failed run. Directory calls should be faultable the same way file calls are.

The fault table in this header covers Open, Read, Write, Seek, Lock, Unlock and Close, and Short has a defined meaning only for Write, Seek and Read. I want MakeDir and ChangeDir of dirs.h in the same enum, before Count, so the table grows with them. Then tests can arm them with FileFaults::Arm and check Pending afterwards. Adding them here is simpler than building a second fault table for directories, and the host and win dirs.h code only needs to include this header and call Take. For MakeDir, Short should make the folder and then report failure, which copies a race where someone else made it first. ChangeDir has no useful short form, so it treats Short as Fail, like the other calls, and I write that in the comment.

With this in place, the stepwise folder creation has to record a folder it made but could not enter, and it must not record one it did not make. CreateFreshDir also has to record the path when entering fails. Tests should arm ChangeDir at each pass count and check two things: every folder made is recorded, and setup either starts the stage or leaves nothing behind.